Hiding an editor window can be silently skipped today, namely when the window's state is already in use further up the call stack, such as during a re-entrant window call. A hide request should always take effect, so that the editor reliably gives up the event log when the host asks it to hide.

The class comment on EditorWindow says every operation does nothing once the window is gone or while its state is in use further up the stack. hide() follows that same rule. So if the host asks to hide the editor from inside a re-entrant call, for example from a callback fired during another window operation, the request is probably dropped. The live editor then keeps its lease of the event log. I want hide() to be exempt from the "in use" skip. If no borrow of the editor state is active, the lease is given back at once, and that path must not need to borrow the state itself. If a borrow is active, the release is deferred until the outer window call ends. Deferring is better than forcing a second borrow, because that would break the single-borrow discipline the other operations rely on.

The header only documents this, but the implementation of hide() and of whatever guards the outer call has to change to match, and that needs a look. The case of a window that is already gone presumably still makes hide() a no-op. Tests should pin down two cases. First, hide() called during a nested window call releases the lease once that call returns. Second, hide() with no active borrow releases it immediately.